After sending a parameter write or a device command, the window waits for a reply, but the board answers only read requests. Writes therefore time out and look failed even when the board accepted them. Only reads should be awaited, and a write should be judged by reading back what the board holds.

Today the scheduler's Decision says whether to send and which frame, but not whether the frame is a read. The window then clears dataHaveReceived and starts timeoutTimer for every frame. A ":W+…~" write or device command never gets a reply, so each one runs into the time-out, and the next tick reports it. I want the decision to carry whether the frame is a read, so the window can start the timer only for reads and stop it otherwise. The scheduler already picks the frame, so it is the natural place to classify it. That keeps the rule out of the window and makes it testable. A read request starts with ":Y+" and ends with "=?~". I'll expose that check as a free function next to tick.

The poll case needs care: with nothing queued, the tick sends the poll, and the poll must count as a read. A busy tick sends nothing and must expect nothing. Tests should cover a parameter write, a device command, a read-back, a poll, and a busy line. The window side also has to follow writes through a queued read-back, and drop that tracking when the port closes.